When planning an apply, each existing target costs a separate flags query and an effective-user query, although the target's status was just read. Root is also refused a file as write-protected even when root could write it. Planning should cost fewer calls and should not refuse root that way.

Right now `RecordTransaction::obstacle` hands each existing target whose folder has no obstacle to `fileObstacle`. For every file it lets through, that function calls `inodeFlags`, then `effectiveUser`, then `canWrite`, even though `ApplyRun::targetOf` has already done an lstat of the path. I plan to have lstat return the inode flags as well, through an overload that `FaultyFileSystem` must also override so the flags a test sets still apply. The flags go into `Target` and then into `obstacle` as an optional `flags` argument, with -1 meaning unknown, so other callers keep their old behaviour. I will cache the effective user in `m_user` so it is asked only once per transaction.

The symlink path needs care. When the target resolves through a link, the flags lstat gave belong to the link, so I reset them to -1 and `fileObstacle` queries the real file. Root now skips `canWrite`, since it may write any file that the flags and the folder allow. This means the "write-protected" test has to run as a non-root user. Tests should also check that immutable and append-only are still caught through the lstat flags, and that a linked target gets its own flags.